The server now expects a computer it holds to prove its identity when it signs in, so the disk-reserve write-limits test no longer matches how real clients behave. That test registers ben's computer by posting to the clients endpoint by hand, and its sign-ins send no identity header. It should register the computer the same way the other tests now do and send the computer's identity on every sign-in. The test should keep checking write limits, not fail over a sign-in it never meant to exercise.

The test registers ben's computer by posting a name to /clients/ and pulling the id out of the parsed reply. Its signIn lambda then sends only the username, password and client headers to /sessions/. The other tests have moved to server.Register(name) for registration and to ServerProcess::Identity(name) for an identity header on sign-ins of held computers. Those sign-ins are the path that says a computer's first sign-in registers it as one more row, so they probably need the identity to succeed at all. I take bensComputer from server.Register("ben computer"). annasComputer is still read from the Clients table, which is fine. In the lambda I derive the computer's name as the username plus " computer", following the naming the test already uses for "anna computer" and "ben computer". I send the identity of that name, so I don't have to pass one in at every call site.

One edge case matters. The lambda adds the identity header even when the client is empty or is a computer the server doesn't hold yet. I assume the server ignores it there, and that still needs a check. A short comment records the rule that a held computer is named with its identity. The test must still pin down the row counting, where Clients plus Sessions grows by one, and the refusals at the reserve.